An open folder handle can already be used to list, make, remove and rename entries and read their info. Those calls keep working on the folder even after its path has been moved. Several other things still only take a path, and so they still depend on where that path now leads. These are opening a file to read or write (including exclusive create), opening a file node, removing a plain file, and listing-and-watching a folder. Callers need all of these to work relative to a held folder as well, so they act on the folder they opened.

Today OpenFile goes through OpenRetrying, which calls open on a path. OpenFileNode does the same with O_PATH. RemoveEntry calls unlink, and ListAndWatchFolder opens its folder with plain open. So each of these resolves its path from the current folder at the moment of the call. A caller holding a folder descriptor has to rebuild a path, and if the folder has been renamed in the meantime, it reaches whatever sits at the old path now.

The at-variants of the system calls (openat, unlinkat) solve this directly. I give OpenRetrying a folder argument that defaults to AT_FDCWD. I add In versions: OpenFileIn, OpenFileNodeIn, RemoveEntryIn and ListAndWatchFolderIn. The existing path calls become thin wrappers that pass the current folder, so there is still one code path and the disposition and folder-refusal checks stay in one place. To let callers ask for "no folder", I define kCurrentFolder as -100 and static_assert that it equals AT_FDCWD. RemoveEntryIn has to keep honouring IMPL::FailThisCall like RemoveEntry does, and the header comment listing the calls that honour the hook needs updating.

The test extends the moved-folder case. After the folder is renamed, it creates "c" through the handle with kCreateNew, and a second create must fail with EEXIST. It removes "b" through the handle; doing it twice gives ENOENT. It opens a node for "c" and lists-and-watches "." through the handle, expecting only "c" and isDir. Finally it checks on disk that the moved folder holds c=3 and that "game" is untouched.